A send whose reply buffer is larger than the biggest message fails with EMSGSIZE. That refusal makes no sense: a reply can never exceed the message limit, so generous reply room should just work and get a reply of bounded size. Please accept it.

The message tests also don't check two things the daemon promises. Messages from different senders must be received in the order they arrived. A receive that is waiting when its channel is destroyed must fail with EBADF. The server core is being reworked to copy outside its lock, so both need checking now.

Right now OversizedMessagesFailWithEmsgsize expects zelkMsgSend to fail with EMSGSIZE when its reply room is kMaxMessage + 1. The core test expects the same. Treating reply room like outgoing data is the mistake. Only the request data has to fit the limit. The reply is written up to whatever the replier sends, which is itself bounded. So an oversized reply buffer is harmless, and callers who size it generously shouldn't be punished. The core now leaves such a send unanswered, meaning it is waiting rather than refused, and the message tests should say the same thing from the client's side.

I won't just drop the negative check. I'll turn the existing big round trip into the positive case. The client sends kMaxMessage bytes of 0x5A with a reply vector one byte larger. I expect the send to succeed. Then I pop the extra byte and compare with what was sent. That shows the oversized room is accepted and the echoed data lands intact in the first kMaxMessage bytes. The check that outgoing data over the limit fails with EMSGSIZE stays as it is.

For ordering I need real, separate senders, so I fork four clients named a to d, each sending its single-byte name. I sleep 100 ms between forks so each message is queued before the next client starts. The parent then receives four times, replies to each, and expects the string "abcd". It also checks that every child exits cleanly. The spacing is what makes the expected order well defined; without it, "arrival" would be racy. The weak spot is that the test relies on timing, but 100 ms is generous for a single one-byte send.

The second half reuses the same channel once it is drained. A thread blocks in zelkMsgReceive, I sleep so the receive is really waiting, then zelkChannelDestroy must return 0 and the blocked receive must fail with EBADF. This pins down that ending a channel answers receives already waiting on it, not only later ones. That matters now that requests are claimed while memory is copied outside the lock.